The junk scan's progress goes quiet while it sums up one large folder. A cache folder holding a few hundred thousand files can take seconds to total, and during that time the progress report keeps showing the same path. To the user the scan looks stuck. Progress should keep moving while a single big folder is being summed. It should name the paths beneath that folder as the walk reaches them, and the percentage should stay where it is.

Right now run_junk_scan calls tally_folder for each folder child of a category that lists no extensions. tally_folder walks the whole tree with dw::fs::walk_tree, parents first. It counts old files, counts error entries as locked, and checks the cancel flag on every item except the folder itself. Nothing flows back to the caller until the walk finishes. The progress callback only fires between children, so one huge folder blocks progress for its whole walk. That is the stall.

I'll give tally_folder a callback, looking_at, that takes a filesystem path. Inside the walk I keep a running count of entries. Every 1024 entries, set by a named constant, I pass the current item's to_path() to the callback. The caller wraps its existing progress(percent, p) call. It leaves the percent unchanged, since there's no cheap way to know how far into the folder the walk is. Counting entries is cheaper than checking the time on each item. The caller already paces progress output, so sending a path every 1024 entries won't flood it. Passing a callback also keeps tally_folder free of any knowledge about percentages. The caller checks that progress is non-null before calling it.

Edge cases: the depth-0 folder item returns before the counter, so it's never reported. Cancellation is checked before the count, so a cancelled walk stops without reporting. Error items are counted and can be reported, which is fine. A test should run on a folder well over 1024 entries and check that progress arrives mid-folder with paths under it and an unchanged percent. A folder smaller than 1024 entries should produce no extra reports.